The drawing helpers in this file, and the code around them, do not match how the project now formats its C++. Lines are wrapped at a narrower width than the formatter settings call for. Include blocks in neighbouring files are grouped and ordered inconsistently, so every run of the formatter produces unrelated churn that buries real edits in review. I want this file brought into line with the project's current formatter output, with no change in behaviour, so that later changes show only what they actually change.

At the moment, functions such as `ExpandCaptionMacros`, `DrawStar`, `DrawConicalGradient`, `DrawShadedRing`, `DrawButtonText` and `DrawListItemCaption` are wrapped for a narrower line limit. Signatures spill onto a second line early. The one-line `ExpandCaptionMacros` body sits on three lines. The `r, g, b` declaration in `DrawConicalGradient` splits after `g`. The `points.push_back` call in `DrawStar` breaks between its two coordinates. None of this is wrong, but the formatter now allows a wider column, and its output no longer matches what is committed.

The cause is a shift in the formatting settings rather than in any logic. Related files show the same pattern. Utility signatures like `StretchBltTransparent` and `CreateDisabledBitmapEx` are rewrapped to the wider limit. Include groups are reordered: `<dlfcn.h>` joins the other system headers in alphabetical order, and the Qt and project headers in the main form file become sorted blocks. So the right move is to run the project formatter over this file and accept its output. Hand-editing individual lines would only drift again.

I also considered fixing only the long signatures by hand, or keeping the old width and reverting the settings. Hand fixes miss cases and leave the next formatter run to produce noise anyway. Reverting the width would fight the rest of the codebase, which is being reformatted to the same wider limit. Letting the tool decide every wrap keeps this file consistent with its neighbours.

The one place that needs a careful look is the two static colour tables, `blue` and `grey`, in `DrawListItemCaption`. The formatter realigns their initializers into padded columns but keeps the first row ending at the same entry. I need to confirm that each still has exactly 14 entries in the same order. The non-zero values must still sit at the even indices, 0x501010 through 0x804040 and back for blue, and 0x404040 through 0x707070 and back for grey. The loop over 14 bands indexes them directly, so any reordering would change the drawn gradient. Similarly, in `DrawStar` the `floor` expressions must keep their exact operand order; only the line break moves. In `DrawConicalGradient` the three shifted channel initialisers must keep their values and the early return on `endAngle <= startAngle`. Header reordering elsewhere could in principle matter if some header relies on being included after another. That probably does not apply to `<dlfcn.h>`, but a build will tell.

Nothing else in this file needs to change alongside it. Callers of these functions see identical signatures: the parameter names, types and order stay the same, and only whitespace differs. The accompanying header declarations elsewhere are reflowed the same way, so declarations and definitions still agree.

For verification, the project should build cleanly and the existing tests should pass unchanged, since behaviour is untouched. The useful check to pin down is that running the formatter on this file a second time produces no further edits. That is what keeps future changes free of formatting churn. A rendering test of `DrawListItemCaption`, if one exists, would confirm that the colour bands come out identical, which covers the only spot where a realigned table could hide a mistake.